The player engine loads and initialises a game but shows nothing of it. It has no scene of its own, so there is no background, no scene objects and no characters to draw, and the view never scrolls to follow the player's character. Looking up the display object for a game object always gives nothing, so anything that relies on that lookup does nothing useful. The engine should own the scene the player sees and the game's runtime characters. That scene should become the current view once the game is initialised, and it should be torn down cleanly when the engine is destroyed.

Today TPlayerEngine derives from TPlayerEngineBase and TSceneHost, and it only tracks the current character. FindDisplayObject returns nullptr unconditionally, and nothing builds or draws a scene. Scene code needs more from the engine than the host interface offers: the characters, the scroll character, the window size, the sound system, a redraw receiver, the mouse-edge state and the scroll speed. So I'll derive from TSceneEngine instead and provide those overrides. Most of them just forward to TPlayerEngineBase or return members. ResetCommand becomes an override because the scene side calls it too.

The engine will own a TSceneRuntime through a unique_ptr, created in the constructor with *this. InitGame sets fCurrentView to that scene, after the scroll speed is read. FindDisplayObject delegates to the scene's lookup. Scrolling is already handled by the scene's TSceneScrolling, so UpdateScrolling, KeepCharacterInView, CenterOnCharacter and ScrollToPoint will forward to it rather than duplicate that logic in the engine. I also add fScrollCharacter, which is null until set, and fCharacters, a vector of raw pointers the engine owns and deletes in the destructor.

Destruction order is the delicate part. The scene's objects hand their animations back to the animation list, so the scene must be reset before DeleteAllAnimations runs. Before that, fCurrentView is cleared if it points at the scene, so nothing is left holding a dangling view. The characters are deleted later in the destructor, after the scene. The forwarding methods dereference fScene without a check; that holds because the constructor always creates it. Tests should check three things: that the lookup finds objects once a scene is entered, that the current view is the scene after InitGame, and that an engine destroyed with live scene objects shuts down cleanly.